The plugin's background is a smooth run of gradients, and it looks flat and digital beside the rest of the hardware-style design. I'd like a fine, subtle grain over the whole background, like a printed or powder-coated panel, that looks exactly the same on every repaint and every launch, so it never shimmers or changes between sessions. The small segment-display window at the top also looks pasted on. It should read as set into the panel, with a darker edge along its top and a faint highlight along its bottom.

Right now drawStaticLayer fills the canvas with a stack of rounded-rectangle gradients, the last one a warm radial centred near 189, 90, and then strokes a faint light border at 0.75 inset. There is no texture anywhere, so the grain has to go between the final gradient fill and that border stroke. That way the border still sits cleanly on top. Further down, the display box is filled, outlined with a 1px dark stroke, and then the dim "~~~~" ghost segments are drawn in the segment font. Nothing gives it any depth.

Generating random specks directly in the paint code would be slow and would change on every repaint. So I'll build the texture once as an ARGB image of designWidth by designHeight, using a juce::Random with a fixed seed and a fixed drawing order. First come dark specks on a 3-unit grid with alpha up to 0.12, then faint warm-white specks on an offset 5-unit grid with alpha up to 0.04. The result is identical every time, which matters if the static layer gets cached or redrawn. A static helper that returns the image keeps it free of editor state. The result is held in a grainImage member and rebuilt only when its size doesn't match the design size, which also covers the first call when it's still null. That member still needs declaring in the header next to litMeters. I'll also skip the drawImageAt when the graphics clip is empty, so a clipped-out paint costs nothing.

For the display inset I'll draw two 96px-wide rectangles 1 unit tall, a 40%-black one at y 31 and a very faint white one at y 70, both starting at x 423, right after the box outline and before the segment font is set. I still need to check these line up with the box's actual top and bottom edges.

A test should pin down that two calls to the grain builder give pixel-identical images of 860 by 500. Pixels off both grids should stay fully transparent. Dark specks should never go above roughly 0.12 alpha and light ones above roughly 0.04.